When someone who may write in the temporary folder renames a run's private work folder away while the backup is running, and puts another folder of the same user's under that name, the run follows the name. It writes the database copy and gbak's output into the substituted folder, and at the end it removes that folder with everything in it. The run should keep working in the folder it made, for gbak as well, still produce a good archive, and leave the folder put in its place exactly as it was: same contents, same mode.

Today `CreateWorkFolder` keeps the folder's name, the decoded template plus "/", in `FWorkFolder`, and everything uses that name. The run's own copies use it, and so does gbak, which is a separate program. `RemoveWorkFolder` hands the same name to `TFormDeleteDB::DeleteFolderTree` and only then closes `workFolderFd_`. The descriptor holds the lock, but nothing is done through it. Once the name points at another folder, both the writing and the recursive delete land there.

Checking the name again just before use would still leave a window, and gbak cannot be given a descriptor. So I make the work path go through the descriptor itself: `/proc/<pid>/fd/<fd>/`. It stays bound to the folder the run made, and child programs running as the same user can open it too. `HeldFolderPath` returns that path only when stat through it matches fstat of the descriptor. Otherwise it falls back to the plain name.

Removal moves to `RemoveHeldTemporaryFolder`. It lists and unlinks the entries through the descriptor, and removes subfolders with AT_REMOVEDIR, so only empty ones go. It then removes the name from the parent only if `StillTheSame` confirms the name still refers to the held folder. The run keeps the original name in a new `workFolderName_` for this step. The include of frmDeleteDB goes away. `CreateLockedTemporaryFolder` also tightens its check: the opened entry must be a directory, owned by the user, with no group or other bits, and empty. That stops a folder renamed in at creation time from being accepted. The header comment on `WorkFolder()` and on the test hook needs updating to match.

The test runs both atStandalone and atPackage. A process-messages hook fires during stCompanyDb, when exactly one OBTools-* folder exists. It renames that folder to "elvitt" and moves a 0700 folder "sajat" into its place; "sajat" holds a file and a subfolder. After the run I expect mrOk and the swapped folder unchanged in contents and mode. "elvitt" should be emptied by the descriptor-based cleanup, and there should be exactly one archive in the target that passes `unzip -tq`.